While a firmware transfer is running, adapter text that arrives without a "." stays stuck to the next acknowledgement and is delivered as part of it. Each read should stand alone. A block that fails should still report what the adapter said instead of acknowledging.

Today HandleDot appends every chunk to pendingReply. While no "." has been seen it trims that buffer to its tail with KeepTail and returns. Once a "." appears anywhere in the accumulated text, the whole buffer becomes the reply, so earlier dot-less words are delivered glued to the acknowledgement. RunFirmwareTransfer reads PendingReply for a failed block, and that is the only reason the stray text accumulates there. I'll judge each chunk by itself. A chunk containing "." is delivered whole, as before. A chunk without one goes into a separate buffer, unacknowledgedWords, which is tail-trimmed with kKeptStray, and pendingReply is cleared either way. A delivered acknowledgement clears the stray buffer, so it only ever holds what came since the last ".".

Nearby changes are needed too. The new buffer is guarded by pendingMutex. UnacknowledgedWords gives access to it. ClearPendingReply has to clear it as well, and the transfer's failure report reads it instead of PendingReply. The console handling of text after the dots stays the same. Tests should pin down three things: a dot-less chunk followed by a dotted chunk yields only the dotted chunk as the reply, a failed block reports the dot-less words, and an acknowledgement or ClearPendingReply empties them.